Today records can only be browsed per monitor, per check type and per user. If the same person has been measured on several monitors, there is no way to find them by name or to see all their records together. Users want to search for a patient by name and see every record that patient has, across all monitors and check types, newest first. They also want to be able to tie together entries on different monitors that belong to the same person.

DbOperator is the process-wide façade over the database. Each of its stores (DeviceStore, RecordReader, MultiTestStore, ReportPatientStore and the others) is built on the shared DbConnections, and each public method pins a connection before delegating. No store answers "who owns records on which device and type", "who has a record in this time range", or "which user entries belong to the same person". So the patient search has nothing to query.

I'll put that logic in a new store, PatientIndex, which is a member constructed with connections like the others. DbOperator will gain thin wrappers: sources, owners between two "yyyyMMddHHmmss" times (returned as "serial\nuser key" strings), the link heads, link and unlink. Each wrapper pins the connection the same way the existing methods do. This keeps SQL out of DbOperator and matches how DeviceStore is laid out.

Elsewhere, the record list controller needs to show a mixed list of records from many devices and types. Row heights and item kinds then come per record, and records of a type with no item widget are dropped.

A UI test should seed two monitors where "Anné Lee" and "Anne Lee" share a birth date. Typing "ANNE" should yield a single patient entry spanning both monitors. Selecting it should list all three of her records, while the unrelated patient's record on the second monitor is left out.